When saving a support bundle fails at the disk-write stage, the console session and the CLI doctor command hand back a raw failure from the atomic save rather than the same readable failure wording the app uses for other saves. Users should get a clear, consistent explanation of why the bundle was not written.

Right now ConsoleSession::saveSupportBundle simply returns whatever support::SaveBundle returns, which is a single string. That string is either a packing problem from PackBundle or the result of core::SaveAtomically passed straight through. Callers cannot tell the two apart, so a write failure can't be given the friendly wording that presets::SaveFailureText produces for other saves. The fix is to have SaveBundle return a small result, BundleSaved, that keeps the packing text apart from the save result and offers ok(). That is better than flattening the save failure to text inside support, because support would then need to depend on presets wording.

Here I check saved.save.failed() first and use SaveFailureText in that case. Otherwise I return saved.packing, which is empty on success, so the empty-means-success contract for callers of saveSupportBundle stays as it is. The doctor command gets the same split, and the journey test should assert ok() on a good save. A test should also pin that a packing problem still comes through as its own text.